Connecting to a file that merely looks like a league database is sometimes accepted. For example, a file with a view named like one of the league tables passes the check, even though the view is not a real table. The rejection messages are also in English, while the rest of the program speaks German. Connecting should accept only files whose league tables really exist as tables. When a file is refused, the user should get a German reason that clearly says it is not a league database.

Today `checkLeagueTables` asks `columnsOf` for each expected table and treats an empty column list as a missing table. The problem is that a view carries columns too, so a view under a table's name slips through. I will read the real table names once from sqlite_master, restricted to type 'table'. I lowercase them there, because SQLite matches names without regard to case, and test each expected key against that list. The column check stays on `columns`, still honouring `addedByUpgrade`. The `notLeague` helper wraps every reason in "keine Liga-Datenbank (…)", with "Tabelle … fehlt" and "Spalte ….… fehlt" as the reasons.

Failures of `columnsOf` or of the sqlite_master query are now passed on as plain failures, without setting `notLeague`. Before, a failure not caused by a lock was marked `notLeague` to catch files that do not read as SQLite. A text file therefore no longer gets that flag here. I need to check that unreadable files are recognised earlier, probably via the new file checks. Tests should cover a view standing in for a table, a missing column, a table named in other case, and the German message texts.